The MSComm wrapper exposes line settings and an InputLen setter, but neither changes anything. Settings are fixed and every read already returns the whole queue. Callers still set them before each open, which suggests the port can be reconfigured when it cannot. Remove these knobs so the interface shows what really happens.

Today MSComm stores a LineSettings in settings_, offers Settings() and setSettings(), and has a setInputLen(int) that is empty. The comment on it admits that every read returns the whole queue. In Form1::reopenPort, before each open(), the code calls setSettings(Line19200N81) and setInputLen(0). The setter does nothing, and since the line settings are fixed, storing them only mirrors a constant. I will delete the accessors and the settings_ member. I will update the comment on open() so it says only that it opens CommPort, and add a note near CommPort and PortOpen saying reads take the whole queue with fixed line settings.

I could instead make the settings real, but nothing asks for another speed or framing. Keeping dead setters invites wrong assumptions. The two calls in reopenPort have to go. Other callers, such as test fakes that construct or inspect settings, probably need a look, along with any place where Line19200N81 might now be unused. Existing tests should still pass, with the same open, close and reconnect behaviour, and reads should still deliver the whole queue, including stashed bytes.